The PIN setup dialog sets its fonts with hard-coded pixel sizes and weights, while the rest of the app is moving to shared named text styles. The title, hint, prompt and the width measurement for the "not now" button should use those shared styles so typography stays consistent and can be tuned in one place. Separately, the dialog reacts to application-wide focus changes so typed digits keep reaching it, and that reaction can run while the dialog is being torn down. It should stop reacting once destruction begins.

Today `PinSetupDialog` picks every font by number through `wt::textFont`: 20/600 for the title, 13 for the hint, 16/600 for the prompt, and 15/600 inside `retranslate()` to build the `QFontMetrics` that sizes `m_notNow`. Other screens are dropping these literals for `AppTextStyles` roles. I want this dialog on the same vocabulary: `dialogTitle()` for the title, `hint()` for the hint text, and `heading6()` with its weight raised to 600 for the prompt, so the prompt stays as bold as before. For the button measurement, `labelStrong()` is what the navigation and POS code now use wherever they used to build a 15px DemiBold font for button width. It probably matches the button's real text. If the metrics font and the drawn font drift apart, the "not now" label gets clipped in the longer language, so they must stay tied to the same role.

The focus issue comes from the lambda connected to `QApplication::focusChanged`, which calls `keepFocus()`. Because `this` is the context object, Qt cuts the connection only in `~QObject`. That runs after `~QWidget` has already deleted the child widgets. Deleting a child that holds focus, such as `m_content` or a pad button, makes focus move, and the signal can fire into a `PinSetupDialog` whose own destructor has finished. `keepFocus()` would then touch members of an object that is partly destroyed.

The fix is to keep the `QMetaObject::Connection` in a member, `m_focusWatch`, and disconnect it in a new `~PinSetupDialog`. That destructor runs before any base-class teardown. I could instead guard inside `keepFocus()`, for example by checking a flag or `isVisible()`, but a flag read during teardown is fragile. Cutting the one connection at the start of destruction is simpler and obviously correct. The other connections, such as `languageChanged` to `retranslate()`, are not fired by child deletion, so I'm leaving them as they are. The header needs the destructor declaration and the connection member, and the file needs to include `app_text_styles.h`.

For tests, I'd create the dialog, put focus inside it, delete it while other widgets remain, and check that nothing crashes and `keepFocus()` is not reached afterward. I'd also check that the title, hint and prompt fonts equal the matching `AppTextStyles` fonts, that the prompt's weight is 600, and that the minimum width of `m_notNow` follows `labelStrong()` metrics plus 72 in both languages.